The converter only keeps which user touched which item, plus optional times. Whatever strength each interaction had, such as a rating, a count or a confidence, is thrown away after the --min-rating filter. That leaves the recommender unable to fit weighted models. Users want to name one input column whose values are kept per pair and written beside the converted output, one value a line, in the same order as the pairs. The option must be refused with --baskets, which takes no columns.

Today ParseConvertOptions accepts --user, --item, --timestamp and --rating as column selections. --rating only feeds the --min-rating filter. Nothing records a per-pair magnitude. The downstream program is gaining --weighting (binary, raw, log, bm25, tfidf), which reads FILE.values, so the converter has to produce that file. I'll add a --value C option stored in opts->value and parsed with cli::TextTo, like the other column options. Its help text will say the values land in OUTPUT.values, one a line. I'm keeping it separate from --rating on purpose, because someone may filter on one column and weight by another, such as a count.

Carrying a float per pair grows the in-memory pair record. The --buffer-pairs help text states the per-pair cost, so it has to change from 32 to 40 bytes. The record layout, the sorting, the spilling to run files and the writer live elsewhere. They need to move the value along with its pair through spilled runs, --dedupe and the k-core. They should also write OUTPUT.values and remove a stale one when a later conversion has no --value. The --baskets check must also reject a non-empty opts->value, and its message must name --value beside the other refused options.

A test should convert with --value, --dedupe, a k-core and a tiny --buffer-pairs. Then it checks that each surviving pair keeps its own value and time, that the values read back as the parsed floats, and that a count mismatch is reported. It should also check that a non-finite value fails with its line number and leaves earlier files alone, and that a plain conversion removes the old .values file.